If someone hand-edits the settings file and puts a number into the wipe method entry that matches no known method, the options screen shows a value that matches nothing. That number should be read as the first method, so the options always show the method that will actually run.

Right now TOptions::LoadFromIni reads FMetod straight from the ini with ReadInteger, defaulting to 0, and keeps whatever integer is stored there. A negative number, or one past the end of the method list, survives into the options and leaves them out of step with what runs. The wipe tests now expect values like 5 or 255 to be refused with "Invalid argument" and to leave the file alone, so an out-of-range setting has to be caught while the options load.

I'll bound FMetod against WipeMethods().size() by including erase/WipeMethods.h, rather than hard-coding a count, so the check keeps up if methods are added. Anything below 0 or at or above the size falls back to 0, which is the same default as a missing key. A test should load ini values such as -1, the size itself and 255 and expect 0, and also check that every valid index is kept as written.